Task-mode commands run on a fixed-size worker pool, so a few tasks that block for a long time (network fetches, child processes, waiting on the audit lock) can take every worker. Other task calls then sit queued behind them, even quick ones like echo, and the shell dispatcher, which is capped at two workers, stalls quickly. Any number of task calls should be able to run at once, so a waiting task never delays another call. Existing callers that still pass a thread count should keep compiling, with the count having no effect.

Right now `Dispatcher::Executors` owns two `asio::thread_pool`s. `now` has a single thread, so "now" calls run one at a time in arrival order. `tasks` is sized from the constructor's `task_threads`, or from the larger of 4 and `hardware_concurrency()` when that is zero. `post` picks a pool by `entry->mode` and posts `run_call` to it. The bound is the problem: once every pool thread is blocked inside a call, every later task call waits in the queue. Nothing is wrong with the task itself. It just has no thread to run on.

Making the pool larger only moves the limit. What I want is one thread per task call. I'll write a small `TaskThreads` class in an anonymous namespace. It keeps a `std::list` of slots, and each slot holds a `std::jthread` and a `done` flag. I use a list because each thread captures a reference to its own slot, and list elements never move when others are added or removed. When a thread finishes its call, it takes the mutex and sets `done`. At the start of each `run`, slots marked done are removed. Their threads have already left the call, so the jthread destructor joins them almost at once. That keeps finished threads from piling up without a separate reaper. `join()` swaps the list out under the lock and joins outside it, so threads that are still finishing can take the mutex to mark themselves done. The destructor calls `join()` as well.

There is an ordering detail here. The new thread refers to its slot before `slot.thread` has been assigned. That is fine, because `run` holds `mutex_` the whole time and the thread cannot set `done` until `run` returns. The other edge case is thread creation failing. `std::jthread` throws, so I pop the empty slot and return false. The call still has to be answered exactly once. Because the callable is moved into `run` and may be gone when it fails, I keep the `Reply` in a `shared_ptr`. That way `post` can still answer with an error saying the command could not start because no thread is left. I also need to check how the stop gate is held at that point before the reply is called.

"Now" calls stay as they are. They still go to the single-thread `now` pool in arrival order, so that branch returns early and keeps its old lambda.

Next, the constructor. `task_threads` no longer means anything, so the main constructor drops it. In the header I'll keep a three-argument overload that accepts the count, ignores it, and delegates, so older callers still compile. The header comment should say that task calls run any number at a time, each on its own thread. The window's shell dispatcher currently passes 2, and the existing tests pass 4 and 2. I'll drop those arguments. `stop()` should wait on `tasks.join()` the same way it waited on the pool, and that still needs a look.

For the test, I'll add a `hold` task that increments a counter and blocks on a condition variable until it is released. The test starts three times as many holds as the larger of 4 and the core count, then waits until all of them report that they are waiting. While they all still wait, a "now" call (`load_selected_project`) and another task (`echo`) must both answer, and none of the holds may have replied yet. After opening the gate, `stop()` has to return with every hold answered.